A template line like "0 :" is accepted by the template line parser when it should be rejected. The colon there has no type or option number before it, yet the number read earlier is used anyway. Such lines should fail with the usual "wrong type / option number before the ":" sign" error, so that malformed templates are caught.

In ReadColon, if element_ is not "src" or "dst", the number is taken from elementNumber_ whenever elementTypeKnown_ is set, and only otherwise parsed from element_ via ReadIntDefault with a default of 1000. The flag and the cached number belong to the last word taken. After the element has been cleared, for example after "0 ", element_ is empty but elementTypeKnown_ can still be true. A following ":" then reuses the stale number, and "0 :" passes as if the colon had a number before it.

The fix I want is narrow: trust the cached number only when element_ is non-empty. An empty element then goes through ReadIntDefault, which should give the default 1000 and trigger the existing error. I still need to check that ReadIntDefault returns the default for an empty string. I am not resetting elementTypeKnown_ wherever the element is cleared, because those clear points are spread around and the flag may be needed elsewhere. Tests should cover "0 :" being rejected with that message and a normal "0:" still being accepted.